On the main window's first paint, Qt's raster painting hands tall fills (even one-pixel frame lines) to the global thread pool, which starts a thread per core. That spins up many threads for microseconds of work and tears them down later. Limit Qt's painting threads without losing any drawn pixels.

Right now settleDesktop only loads Qt's German catalogues and settles the icon theme. It leaves QThreadPool::globalInstance() at its default size, which follows the core count. Qt's raster engine splits any fill taller than 96 rows into pieces and hands them to that pool. So the first paint of the main window starts one thread per core, each with its own stack and allocation arena, for pieces that take microseconds. The process pays again when it tears them down. The program puts no work of its own in the global pool, so capping it only affects Qt's internal parallelism.

I add a small helper next to settleIconTheme and call it from settleDesktop. The helper sets the pool's maximum to std::min(2, QThread::idealThreadCount()). Two threads keep big fills and image conversions parallel, and the min covers single-core machines. I do this in settleDesktop rather than in main so the shared test main gets the same setting, and the header's doc comment has to mention it. The test should check that the pool's maximum is at most two after settling. It should also draw a 2000-row image with a one-pixel vertical line and a half-transparent blue fill, then check that every row of both came out, so no piece is lost when the work is split.